The source tree is formatted inconsistently. Some functions sit on a single line with their body, and some statements run past the column limit that the rest of the code keeps to. Include groups are also ordered unevenly. The tree should be brought into line with the project's formatting rules everywhere, so that a formatter check passes cleanly and future changes don't produce noisy reformatting churn. Behaviour must not change.

In this winsock shim, several small functions are written as one-liners with the body on the same line as the signature. These are WSAGetLastError, and in the winsock namespace the test hooks StartupCalls, CleanupCalls, FailNextStartup and FailNextCleanup. The version-comparison expression in WSAStartup that computes `above` also overruns the line width. The formatter configuration apparently forbids short functions on a single line and wraps at a narrower column than these lines use. The same pattern shows up across many other files: TWinsock::GetLastError, WSASetLastError, the resource stubs, the Connection transaction methods, test helpers, and include ordering in a benchmark header and a time-zone test. So this is a tree-wide formatter pass rather than a local fix.

I'm applying the formatter's output mechanically rather than hand-editing only the worst offenders. Partial reformatting would leave the check failing and invite the same churn in later changes. Every edit is whitespace, line breaks or include order. Tokens, logic and the WSAStartup version check stay exactly the same. Include reordering can in principle matter if a header depends on an earlier one, so the build needs a look after the benchmark header's includes move. There is nothing behavioural to test. The existing tests should simply pass unchanged, and running the formatter in check mode should report no differences.